Sevens only speaks English at startup. The player's chosen language, or else the desktop's, should already apply before the first box can open. That includes the warning shown when the program folder cannot be found. Otherwise a failure at launch appears in English even for players who picked another language.

Today main sets the application name and version, calls MoveEarlierPlaces, then sets the icon and keyboard focus, and no language is chosen at any point. StartProgram checks ProgramFolder's error as a plain std::string. If it is not empty, it shows a QMessageBox with a fixed "Error Loading Program" title and the raw text. Neither part can be translated. The language work elsewhere gives us LanguageForChoice, which keeps a non-empty saved choice and otherwise falls back to DesktopLanguage, and UseLanguage, which installs the texts.

So right after MoveEarlierPlaces I call UseLanguage(LanguageForChoice(LoadPreferences().language)). That way nothing shown later, including the folder error, escapes translation. I choose that spot rather than somewhere inside FSevens because the folder check runs before the window exists. ProgramFolder's error probably becomes a translatable text with a form, since the check now reads error.form. I show it through ShownText, and the title goes through QCoreApplication::translate under the "FSevens" context so it matches the window's own entry. Loading preferences this early needs a look to make sure it is harmless before the app path is known. A test should pin down that an empty choice follows the desktop and a saved choice wins.